Holiday sky effects can hit undefined behaviour when the world clock runs very large. Near the top of the float range, time terms such as 9·t overflow to infinity, their sines become NaN, and those values are cast straight to int for pixel positions, glow strengths and colours. Every holiday should draw without that happening, from a clock of 4e37 up to 3e38. Separately, New Year's confetti picks its orientation from the wrong parity. It should follow the single-precision sum of the piece number and 6·t, which at large clocks can round to a different whole number.

The file header says looped positions go through truncate_wide, so a NaN remainder from fmodf never reaches a plain conversion. That covers the fmodf results for confetti y, ghost x and bat x, but not the oscillating terms. Heart x, lantern x, the wisp x/y/q values, ghost y and bat y all do a plain (int) on something built from sinf of a multiple of t. The same applies to lantern glow and the lantern body channels, which come from f = 0.75 + 0.25·sinf(… + 9t). Once 9t or 14t overflows to infinity, sinf returns NaN, and (int)NaN is undefined.

I'll route every time-derived value that becomes an int through trunc_to_int, an int-returning counterpart to truncate_wide. I still need to check that it gives a defined int for NaN, infinities and values past int range. I'm not wrapping every cast. The heart and lantern y values already pass a comparison (!(y <= g + 6.0f), !(H - d <= g - 10.0f)) that rejects NaN before the cast. The terms built only from seed draws, such as 26.0f * item.u(1) and g * item.u(2) * 0.38f, never involve t, so they keep plain casts. The header comment should be reworded to say the rule is about every time term made an integer, not only looped positions.

Confetti has its own problem. It computes turn = truncate_wide(6.0f * t) once and tests (turn + i) & 1. The comment claims that equals the parity of trunc(i + 6t) because i is whole. That holds in exact arithmetic but not in single precision. At 6t = 2^24, 1 + 2^24 rounds back to 2^24, so odd pieces should be upright, while the hoisted form lays them flat. The intended rule is the float sum, so I'll compute truncate_wide((float)i + 6.0f * t) per piece and drop the hoisted value. truncate_wide already takes the overflowed cases, so infinity at the top of the range costs nothing extra. The per-piece cost is one add and a truncation for a few dozen pieces.

Edge cases: clocks where the products overflow, clocks where they stay finite but sinf of a huge argument is still NaN or meaningless, and the countdown path at 23:59:55 on the Eve. Confetti x mixes a sine with a seed position, so it needs the same treatment. Halloween props, holiday trim and draw_ghost live elsewhere and read total_time the same way. They probably need the same narrowing, and I'll have to look at them.

One test should pin confetti orientation at t = 2796202.75, where 6.0f * t is exactly 16777216. It asserts that precondition, then recomputes the positions of odd pieces 1, 3, 5 and 7 from hash_key, chain_hash and cell_draw_hashed with the 320 by 180 sky. Both pixels of the vertical 1×2 span should carry colours[(i + 2) % 6]. Another test should sweep holidays 1 through 9 at t of 3e38, 1e38 and 4e37 with the clock at 23:59:55. It draws everything and checks a field like view_offset_y stays 0, so a sanitizer run can catch any stray conversion. A matching sweep over Halloween prop picks, facings, trim and a ghost covers the other files.

With that in place, no NaN or infinity reaches an int conversion in the sky effects. Confetti then flips by the arithmetic its rule actually describes.